Three places in the plugin each handle "set a busy flag, clear it on the way out" and "open the host's scene-update bracket, close it on the way out" in their own way. Two of them define private RAII guards, and the guarded dispatcher resets its flag by hand after a catch-all. I want one shared way to do this, so every entry point clears the flag and closes the bracket on every path out, and future code reuses it instead of copying it again.

In the live-morph file, a local `live_morph_flag` struct sets `busy_live_morph` in its constructor and clears it in its destructor, so the flag drops even if `run_live_pass` throws. The attach code has its own `scene_update` class that calls `begin_scene_update` and `end_scene_update`. `guarded` sets `flag = true`, runs the body inside try/catch(...), and sets `flag = false` afterwards. That last one relies on the catch-all. If `print_line` itself throws, the flag stays set, and `any_busy()` then silently drops every later event. I plan to move both guards into one header, `plugin/scopes.h`. It will have a `busy_scope` that takes the `bool&` to raise and a `scene_update_scope` that takes the host. Both are non-copyable, and each call site includes the header. Making the flag a constructor parameter, rather than hard-coding `busy_live_morph`, is what lets `guarded` use the same type for whichever flag it is passed.

Behaviour should stay the same on the normal path. `guarded` still assigns `current_host` and checks `any_busy()` before it raises the flag, so a dropped event leaves the flag alone. A test should check three things. A pass that throws leaves `busy_live_morph` false. `guarded` clears its flag after a failing body. The scene-update bracket ends even when `open_stream` fails.